The root-menu drawing code knows whether the process can draw text (whether a QGuiApplication exists), but only privately. Other code that renders menus, and tests that run without a GUI application, cannot ask the same question. They have to duplicate the check or guess. The capability query should be exposed from the menu module's header so callers share one answer.

Right now CanDrawText sits inside the anonymous namespace of the menu source. It returns true only when QCoreApplication::instance() can be cast to a QGuiApplication. DrawBackTile uses it to skip the caption after drawing the arrow, and DrawVideoName uses it to bail out early, alongside its checks for an empty name and a non-positive pixelShape. Because the function is internal, other code can't reuse it. That probably includes a test that needs to know whether captions will appear in a rendered tile. Copying the qobject_cast into each caller would let the checks drift apart.

I'll move the function out of the anonymous namespace by closing the namespace just before it. I'll rename it CanDrawMenuText, because a bare CanDrawText at external linkage is too generic, and declare it in the header next to DrawBackTile with a short comment. The body stays the same, and both internal call sites switch to the new name. A test should check that the function returns false under a plain QCoreApplication and true under a QGuiApplication. Other callers in the project probably still need a look to see whether any of them carry their own copy of this check.